When a wide memo column is filled from a binary value, such as a MimeToBin literal in an exported SQL script, the stored UTF-16 bytes should come back exactly as they were. Otherwise exported rows with wide memo values do not run back unchanged.

VariantToField already gives ftMemo special care: a blob-typed variant has no variant form, so its bytes go straight in through SetAsString. ftWideMemo has no case of its own, so it probably drops into a general path that hands over the variant and loses or converts the binary bytes. A plain SetAsString on a wide memo field probably converts narrow text to UTF-16 through the field's override. So for blob data I call the qualified BlobField::SetAsString, which stores the bytes exactly as given. A wide-string variant goes through SetAsWideString so nothing is narrowed. Any other variant still goes through SetValue.

Edge cases are an empty blob, embedded zero bytes, and characters outside ASCII. The round-trip test should export wide memo values like these, run the script back, and compare the raw blob bytes in hex, not the text, so that any change to the bytes shows up.